When an ADIF export leaves QSOs out, or refuses to run, the user sees those notices only in English. The reasons a QSO is skipped ("no call", a call that cannot be a call, a date or time that is none), the heading over the skipped list, the "and N more" tail, and the refusal for a log with no callsign are all assembled as finished English strings. The export messages should reach the user translated, like the rest of the interface. The English wording, the twenty-line limit and the order of entries should stay as they are today.

Right now `WhyNoRecord` returns a `std::string`. `BuildAdifLog` glues "QSO r (call date time): why" into one string and pushes it onto `AdifLog::LeftOut`. `LeftOutMessage` then joins up to 20 of those under a heading with "\n" and adds "and N more" when there are more. Because every piece is concatenated English, there is nothing a translator can reach. `AdifExportRefusal` has the same problem.

I'll make these texts `Message` values. Each takes a `KT("Export", ...)` template with %1… placeholders, and the variable parts (row number, call or "-", date, time, and the nested reason) go in as arguments. `LeftOutMessage` will return `MessageLines`, one line each for the heading, the QSO entries and the "and %1 more" tail, instead of a joined string. That way the UI translates each line separately and joins them itself. I could translate the whole text at build time, but that would tie the export logic to Qt, and the tests could no longer check the English. Keeping `Message` with `English()` leaves the logic testable and lets the UI do the translating. The import side already moves its refusal texts to `KT("Import", ...)` in the same way, so the two stay consistent.

Other places need to follow. The header changes the types of `LeftOut`, `LeftOutMessage` and `AdifExportRefusal`. `AdifCommands` needs a local helper that translates each line of `MessageLines` and joins them with '\n'. It also switches the `empty()` checks to `Empty()`, and the import message now goes through that helper. Any other callers that compare `LeftOut` with strings will need a look.

The tests should hold the English output exactly where it is today. They should check the five left-out entries including the "-" for a missing call, the start of the joined message, and that an empty input gives "". The 21-entry case should show Q20 followed by "and 1 more" and no Q21, and at 20 entries "more" should not appear. They should also check the single undated entry.

One detail: the test's `English()` joins lines with "\n", the same as the old output. The old test built `many` from plain strings, and it now builds `Message` values from them, so `Message` must be constructible from a string that needs no translation.